The logging benchmarks divide each batch's measured time by the batch size before reporting it. Google Benchmark then runs far more iterations than it should to fill its minimum time, and the reported time per iteration is easy to misread. Time should be reported per batch, which is what one iteration really is. The per-call cost of a single log call should still appear as a separate, clearly labelled figure so the loggers can be compared.

Right now BM_BuildLog and BM_SpdlogAsync time a loop of kBatch log calls and pass that duration divided by kBatch to SetIterationTime. With UseManualTime, the framework adds up these reported times to decide when it has run long enough. Because each reported time is only 1/kBatch of the real elapsed time, it keeps running until wall time is about kBatch times the target. The time column also shows a per-call figure while the iteration count is counted in batches. BM_BuildLog also calls FlushNow on every iteration, outside the timed span, which stretches the run further still. I will report the full batch duration and move the per-call normalisation into a user counter. That keeps the framework's own accounting honest and still gives one comparable number.

The counter is iterations × kBatch with kIsRate | kInvert. The rate is calls per second, computed over the counter's time base, and inverting it gives seconds per call. I am not fully sure which time base the rate uses for manual-time runs, so that needs checking. A small shared helper, called after the loop in both benchmarks, avoids duplicating this. The benchmarks also run with Threads(1) and Threads(2), and I need to confirm how the per-thread counters combine there. A check should show that per_call is about the batch time divided by kBatch for both one and two threads.